FrameworkThread::Stop has two gaps. If it is called before the thread's loop exists, it is silently dropped, so a thread that starts its loop a moment later runs forever. A loop that other threads keep flooding with tasks never goes idle, so a stop may never take effect. Stop needs to end the run reliably in both cases.

Today Stop returns early when loopProxy_ is null, so a stop that races with a run still building its loop is lost. RunHere also resets stopping_ to false at the start of each run, which would wipe any stop that was remembered. I'll let Stop set stopping_ even without a loop, and have SetLoop post the quit task when it installs a loop while stopping_ is set. The reset moves to SetLoop(nullptr), so a stop still belongs to one run. The shared posting goes into a small PostQuitTask helper. QuitSoon will ask the loop to quit after the earlier tasks only. The loop's grace bound (kQuitGrace) then ends runs that other threads keep busy.

Tests should cover a stop made before RunHere, a stop made while another thread is building the loop, and a second run that is not stopped early. They should also check that a flooded loop stops within a bound well under the flood's length.